The effect takes a tick-clock object in its constructor, and that default reaches into a process-wide system clock. So the DSP core depends on the platform layer, and tests have to build a separate fake clock. The activity output should follow the host's tick count instead, and the effect should be constructible with no arguments.

Right now the effect holds a const reference to a Kelvorn::TickClock. The constructor defaults it to SystemTickClock::instance(). reset() and the activity output read it through tickClock.nowMs() and Kelvorn::ticksSince. That ties the effect's header to platform/os/TickClock.h. The rig has to build a FakeTickClock next to its FakeHost just to steer one output. The effect already talks to its host for time info, so asking the host for a tick count is the natural seam. I'm not keeping an injectable clock interface alongside it. I'll add a small private nowMs() helper that returns host->getTickCount(), or 0 while no host is set, and drop the constructor argument.

Other pieces follow from this. The VST3 master effect implements getTickCount through SystemTickClock. The fake host gains a settable now that starts at 1000. The rig and the sample-rate test construct the effect with no arguments. In the activity output I replace ticksSince with plain unsigned subtraction, which still holds across the 32-bit wrap. The test should pin down that exactly 250 ms is still held, that 251 ms is reported idle, and that the hold spans the wrap: a run at 0xFFFFFFF0 followed by a read at 0x10 stays unwritten.